The settings view test checks that a focused toggle switch shows its focus ring by reading the border width of the switch's indicator track. That ties the test to how the ring happens to be drawn. The test should check only that the ring is visible on the focused control and hidden once focus moves away.

Right now the ringWidth lambda in TheFocusedControlIsAlwaysInView takes the control's "indicator" property, reads its "border" object and returns the border's "width". It returns -1 when either piece is missing. The test then expects a positive width on the focused switch and exactly zero on the one that lost focus. This only works while the focus ring is painted as the track's border. The toggle switch now seems to draw its focus ring as a separate child item named "toggleSwitchFocusRing", so the border width probably no longer says anything about focus, and the check has to change.

I'd rather look the ring up by that name with qmltest::findItem and ask qmltest::isShown whether it is displayed than reach into another property chain. That checks what the user actually sees and keeps working if the ring is styled differently later. The test should still pin down the full sequence: the ring shows on the low switch, then shows on the high one after backtab focus, and is gone from the low one. I need to check how isShown behaves when findItem returns nothing. If it treats that as not shown, a missing ring would quietly make EXPECT_FALSE(ringShown(low)) pass.